Saving a typed reading text lets the user pick any file name. If they pick a name ending like one of the program's own data files (".qtx", ".pro", ".dat", ".da1" and so on, in any case) and agree to replace it, a group, the settings or a word list is silently overwritten. Such names should be refused with a message that names the ending and asks for a ".txt" name. The existing file must stay untouched and the text must stay open for typing. The toolbar pictures must also stay hidden while a text is half-typed, so no exercise can start on it.

Today `enregistrer` takes whatever path `choisir_chemin` returns and goes on to write it. The only guard is the "Ecraser le fichier existant ?" question in `ecrire_texte`. A user who answers yes on "cm1.qtx" or "PASSE.DAT" replaces a program data file with prose. Nothing looks at what kind of file the name belongs to.

I put the check in core as `extension_reservee`, which returns the matching ending, or an empty string when nothing matches. It compares file names without regard to case, because the real files can be upper case. `enregistrer` calls it right after the path is chosen, before any overwrite question. It shows a danger message that quotes the ending and returns without writing. Putting the check this early means the user sees one message, not an overwrite question followed by a refusal. Because it returns before the write, the view stays editable and "enregistrer" stays active, just as when a replacement is declined, so the text can still be saved under a proper name. A dialog-level filter alone would not be enough, because a typed name can carry any ending.

The test needs to be data-driven over all thirteen endings, plus "PASSE.DAT" for case. The control rows "conte.txt" and "conte.da4" check that only exact endings are caught. For refused names it should pin down that the file content is byte-identical and that the journal holds exactly one entry containing « .ext ». It should also check that the text is still not read-only and that "enregistrer" is still enabled. The test answers yes to the overwrite prompt up front. For the passing names that means the file is rewritten and the view becomes read-only; for the refused ones it shows that the refusal, not the prompt, is what protects the file.

Separately, `TexteCourant::ouvrir` currently calls `prendre_texte(true)`. That brings the toolbar back even over a text being typed, and its pictures could start an exercise on half a text. I pass `m_vue.lecture_seule()` instead. In the existing typing test I add a check that `Image1` is hidden.